After a band cut ends, the stereo crossover never fully settles on silence. The band-filter state from the cut stays non-zero, so the crossover cannot tell that it is at rest. Silence should bring every filter state to exactly zero, so silence needs no filtering at all. Callers need a way to ask whether the crossover has come to rest.

Today `process` starts the band branch with `rebuildBand` when the gain stops being 1. When the gain returns to 1 it only clears `bandRunning`. The band sections `lowHighPass`, `highEdge` and `highLowPass` keep whatever values they held. Nothing runs them again, so `snapToZero` never sees them decay. `isAtRest` checks all five sections, but it is private. Even if it were public it would stay false forever after a cut. The fix is to zero those three sections when the branch stops. Their state is never read before `rebuildBand` replaces it, so clearing them cannot change any output. Letting them decay would need them kept running, which is wasted work. I also make `isAtRest` public so a test, and probably callers, can use it.

The test should run band noise in 48-sample blocks with gain 0.3 and assert the crossover is not at rest. It then feeds 4800 samples of silence at gain 1 in the same blocks and expects `isAtRest` to be true. That shows the all-pass path also reaches exactly zero on silence.